While the program runs as the single instance, it keeps a window timer ticking at the hand-over pace. That timer polls for a file handed over by a later start, and it wakes the event loop again and again even when nothing is happening. An idle editor should stay asleep. It should still take a hand-over as soon as one arrives, and a hand-over written before watching began should not be lost. When watching the file for writes is not possible, the program should fall back to the old polling. The test should prove that the loop hears of nothing at rest.

Today StartSingleInstance adds a window timer at kHandOverPollMs. It also binds every TimerTickEvent of the window to PollHandOverFile, so any tick, its own or another timer's, checks for a waiting hand-over. The heartbeat already runs on its own thread: it waits on a condition variable with a timeout and touches the file. The GUI thread therefore wakes at the poll pace only to find nothing. The existing test even depends on this, because it removes the poll timer and posts a lexer tick to show that any timer picks the hand-over up.

I want the heartbeat thread to do both jobs. If the toolkit can watch our own file for writes, the thread sleeps in a wait bounded by kHandOverPollMs. A write means a hand-over: the thread takes it under the mutex, queues the text, and posts the window's event, which makes a later touch unnecessary. A timeout means a beat, so it touches the file. A wake means stop. A failure mid-wait means it falls back to a timed condition-variable wait, so it never spins. The timer and the tick binding are kept only for the case where the watch cannot be set up; the heartbeat thread then behaves as before. I rejected keeping the timer and just slowing it, because it would still wake the loop at rest.

There are a few edge cases. A hand-over could land between the claim and the start of the watch, so I poll once right after creating it. Stopping must wake the blocked wait before joining the thread, and only then stop the watch and reset it to the no-watch value, so the thread never waits on a closed watch. Touching the file to renew the heartbeat must not count as a hand-over; whether the watch sees our own touches needs a look in the toolkit.

The test should assert that the poll timer is not running once the program is ready. It should first wait for the start-up's own work to finish: no pending events and the lexer timer stopped. Then it runs passes for one and a half poll periods and counts passes that returned an event, expecting zero. Finally it claims a hand-over and expects the document to open without any timer being nudged.